Each benchmark program carries its own copy of the timing code. The settings-dialog benchmark queries the performance counter itself and converts ticks to milliseconds by hand. The shell-extension benchmark uses std::chrono's steady clock. Because the copies differ, the reported milliseconds do not come from one clock. Any fix to the timing also has to be made twice. The benchmarks should share one timing source so their figures are comparable and maintained in one place. Their output format and what they measure must not change.

This file defines two private helpers in its anonymous namespace. Now wraps QueryPerformanceCounter and returns a LARGE_INTEGER. Milliseconds(from, to) queries the frequency and scales the tick difference to milliseconds. The hook records g_loaded and g_okPressed as LARGE_INTEGERs. The run loop then prints open-ms as Milliseconds(start, g_loaded) and ok-ms as Milliseconds(g_okPressed, end). The other benchmark measures with steady_clock and its own MillisecondsSince, so the two programs time things differently.

I will include the shared timing header and drop both local helpers. The shared Now returns a double. Its value is probably in seconds, because the other benchmark feeds it into a shared MillisecondsSince, and here I scale the differences by 1000.0 to keep printing milliseconds. I need to confirm that unit before relying on the factor. If Now returns milliseconds, every figure would be off by a thousand. g_loaded and g_okPressed become doubles initialised to 0, and start and end become doubles. I keep the subtraction inline rather than adding another local helper, because avoiding duplicate helpers is the point.

The hook's assignments to g_loaded and g_okPressed still need a look. If they call Now(), they should compile unchanged against the new type. Anything that treated these globals as LARGE_INTEGER, such as reading .QuadPart, would break. The printf format, including writes-per-ok, stays the same, so output parsers are unaffected. A quick check should confirm that open-ms and ok-ms remain positive, are of the expected magnitude, and that the exit code still depends on applied matching runs.